Script memory is counted at host sizes, so on 64-bit hosts a cart's memory figure depends on the host's struct and pointer sizes. Script memory should instead be measured in the runtime's 32-bit layout, with 8-byte values and 4-byte pointers. The allocator hook also needs to see that charge for each request, so every host reports the same figure for the same cart.

Today the allocator hook only gets the host size of a request and a type tag. So the console allocator counts whatever the host hands out. A 64-bit table record is 72 bytes, and a host array of values is twice its 32-bit size, so script memory drifts between hosts. The hook's signature is shared with every state, so widening it would disturb hooks that don't care. Instead I'm declaring a global, lua_request_charge, that the runtime sets around each hook call, with an inline lua_alloc_charge accessor. I'll use a sentinel of SIZE_MAX, called LUA_NO_CHARGE, for frees and for any moment outside an allocating or resizing call. That way a hook can't mistake a stale value for a charge.

The runtime's allocation paths then need to compute and pass the charge. The object-creation and memory routines probably grow a charge parameter, as luaC_newobj does, and a helper sets the global, calls the hook and restores the sentinel. The console allocator should count the charge and keep host bytes in its header for a separate host cap. A test should check that counting follows the charge, not the host size, and that the charge reads LUA_NO_CHARGE after a request.